Formatting each traffic frame's bytes as hex text for the monitor costs too much. Appending the hex one character at a time takes about a third of a poll's instructions. Every frame on the line goes through it, so polling at high baud rates slows down. The text should stay exactly the same: two uppercase-or-as-before hex digits per byte, separated by single spaces.

Today TrafficBytesText reserves 3·count characters and then adds two QChars from HexDigits for each byte, with a space before every byte but the first, using QString's operator+=. Each append checks capacity and detaches, and for a short frame that overhead is larger than the work itself. The output length is known up front: three characters per byte minus one trailing space. So I can build a QString of exactly that length with Qt::Uninitialized and write through a raw QChar pointer. I don't use a fixed-size buffer plus a copy, because the string of final length needs no second pass. The edge case is count == 0, where 3·count−1 would wrap around as size_t. It has to return an empty string early. TrafficLine builds its line the same way with appends and calls this function, so it should get the same treatment. A test should pin down empty input, a single byte with no separator, and multi-byte spacing.